The import command does nothing real today. It opens and closes the Hudson message base, saves area statistics and merges pending updates, but it never reads inbound mail. Import needs to actually import mail. Before any command runs, the netmail directory should also be scanned. The Mgr command, which handles AreaMgr requests, should behave as if the A switch were absent.

At the moment runImport calls prologue and then steps through readHudsonBaseSizes, openHudsonBase(false), closeHudsonBase(false), freePacketBuffer and saveAreaStatistics. It ends by setting msgbaseUpdatePending from mergeHudsonUpdates. Nothing is tossed in between, so the sequence is just a placeholder. I'll replace it with a single importCommand() call placed between prologue and endOfRun, and I'll have importCommand take over the base handling and statistics saving. I still need to confirm that importCommand updates the pending-merge state the way the old last line did. If it doesn't, endOfRun could miss a merge.

The netmail directory needs scanning before any handler runs, so that work belongs in prologue, after the node and area tables load. The scan should run before retryPendingPackets. It takes a flag that is true only when the A switch is set and the handler is not runMgr. Mgr processes AreaMgr requests, so it should see the netmail directory as though /A were not given. A test should check three cases: Mgr with /A ignores the flag, import with /A passes true, and import processes packets through to the message base.